When the log file cannot take bytes, for example on a full disk, log lines are lost with no sign. Callers cannot tell the write failed, and the user is never told. Writing a log line should report failure to its caller the way a failed stdio write does. Standard error should carry a single notice that the log file could not be written. The program should go on running as before.

The log has to behave like the other writers in this round, which now check fwrite, fflush and fclose and report the first failure. I expect log_printf to return EOF when its line does not reach the file, so a caller can test it like a failed fprintf. That means checking the format call and also the flush, because on a device like /dev/full the bytes may sit in the buffer until the flush and fail there. The notice belongs on standard error, since the log itself can't hold it. It must appear once, not per line, or a full disk would flood the terminal. After the first failure, later lines should still return EOF, and close_log must not abort or print the notice again.

The test runs in a child, because it sets VOKE_LOGFILE to /dev/full and the log is global state. It writes two lines, one plain and one formatted, closes the log, and exits 0 only if both returned EOF. In the parent I capture the child's standard error, check that "The log file could not be written" appears, and check that it does not appear a second time. The test needs cstdio for EOF and unistd.h for _exit.